The command-line runner still evaluates and resets the circuit through the objects' own per-pass path. The editor now runs passes through the circuit's compiled plan. The runner should do the same, so that scripted runs match what the editor computes and long untraced runs go faster.

Today StepRunner handles a RunPassesStep by looping step.count times over circuit_.Evaluate(). It prints the state after each pass when tracing is on. A ResetStep calls circuit_.Reset(). The document and view already route passes and Reset through a CircuitPasses built over the circuit, and the runner should follow. I'll add a CircuitPasses evaluation_ member over circuit_. It is declared after the references, so it is constructed after circuit_ is bound. Passes go through evaluation_.RunPass() and reset goes through evaluation_.Reset(). When tracing is off, nothing is needed between passes. In that case I can hand the whole count to evaluation_.RunPasses(step.count) and add step.count to passes_ in one step, rather than looping here.

The traced path keeps its per-pass loop, and passes_ still counts every pass, so traced output is probably unchanged. A count of zero should leave everything untouched on both paths. Tests should pin down that a traced run and an untraced run of the same count end in the same state and pass count. They should also check that a Reset step inside a script zeroes values the same way the objects' Reset did.